When a sync writes over a database file (the desktop file, or the other file in a file-to-file merge), nothing keeps the file as it was before. If the merge replaces or deletes records the user wanted, they cannot be recovered. Each file a sync writes should keep one copy of its pre-sync state beside it. A failed sync must leave any earlier copy untouched.

Today the kept-copy header only covers copies made before a damaged file or an older-format file is written over. Those copies each get a unique name and are never overwritten. A sync writes the desktop file, and in MergeAndSave possibly the other file too, with no copy of what was there before. I want exactly one copy per file, named after it with ".before-sync.bak", holding its state before the latest sync that wrote it. The damaged/upgrade scheme of piling up distinct copies doesn't fit here, because a sync happens often. Overwriting the .bak directly before writing doesn't fit either: a sync that then fails would have destroyed the previous good copy.

So I'll make the copy first under a pending name, ".before-sync.new", and only move it over the .bak with CReplacingFile::ReplaceWith after the sync succeeds. The destructor deletes a pending copy that was never committed. If the source file doesn't exist, Make has nothing to copy and returns 0. If the copy fails, Make removes the partial file and returns an error, and the caller must then not write the file. Make discards any earlier pending copy before it starts, and Commit does nothing when no copy was made. The callers, MergeAndSave and the handheld session's desktopCopy setup, have to make and commit at the right points. Tests should check that a failed sync keeps the old .bak, that a successful sync replaces it, and that no ".new" file is left behind.